A coupled simulation has to pick the restart state of the flow above it for its current time. That state comes from a list of name and time pairs. The pick needs to be dependable: the latest entry close to the current time, and nothing when no entry is close. Otherwise a coupled run could start from the wrong state.

The list arrives as one string, with names and times alternating and every item joined with "%AK_SEP%". I want the lookup as a small free function beside SW_FormatRunTime and SW_OutputPeriod in the run-loop helpers, declared in SW_RunLoop.h. That way it can be tested directly, without setting up a coupled run. A time matches when it lies strictly less than deltaT from currentTime. I scan the pairs from the back, so the last near pair wins. An unpaired trailing item is dropped, which is what (items.Size() / 2) * 2 - 2 does. A null list counts as empty, and the result is "" when nothing matches. Times are parsed with atof, so I need cstdlib.

The test should pin down these cases. First, an exact hit at 0. Second, two near pairs at 5.02 and at 4.95, where the later entry wins. Third, 4.9, which only reaches the pair at 5. Fourth, 5.15, a step off from 5.05, which gives nothing. Fifth, 2.5, which is near no pair. Then a lone name, an empty list, and a list with an odd trailing item, where the complete pair is still found. The arithmetic is floating point, so the test should state the expected results, not rely on boundary reasoning.